Several things in the popup menu window misbehave. Turning the mouse wheel re-selects the same row at either end, treats only separators as rows to skip, and leaves the menu and item hints stale. Asking for the selected item returns nothing once the highlight is gone, even if an item was just selected from outside and is still in the menu. A changed item scrolled out of view is repainted over the frame and bars. A submenu whose item loses its last child can stay open. An expand request to a hidden window does nothing. The previous selection is also lost once the next paint shows the new one. All of these should behave correctly.

The wheel handler in `WheelTurn` has its own idea of a selectable row: a lambda that only rejects separator captions. Its loop walks from `FSelection` until it hits an edge or a non-separator. When the selection already sits on the last row and the turn goes down, the walk breaks immediately with `row` still equal to `FSelection`, and `SelectRow` runs again for nothing. I want the wheel to act like Up and Down, without wrapping. So it should start one step from the selection, or from the near end when nothing is selected. It should skip rows that `RowSelectable` rejects, using the same test the keys use (I still need to check that helper is what the keys call). It should select only when it lands on a real row different from the current one. The hints are never refreshed after a wheel move. When something actually moved and the window is showing, I clear the menu hint and show the item hint for the new row, which is why I pull in the hooks header.

`WM_AM2000_SELECTEDITEM` only reports the highlighted row. When a caller selects an item through `SelectDownTo` and the highlight later goes, the answer drops to zero. I keep the last item given from outside in a member and return it when nothing is highlighted, but only if it still lies in `FRoot`'s tree. The pointer may already be freed, so the tree walk compares it and never dereferences it. A small recursive `HoldsItem` does that, returning false for a null root.

In `ForgetMenuItemInWindows`, a submenu was forgotten only when its root had no sub-items and there was no native root handle. For a submenu of an item, that handle is just the item's own mirror, so it kept the window alive after the last child went away. I split the test. With an item root, emptiness means no sub-items. Without one, it means no handle.

The repaint on an item-change notification painted the item's row whenever the window had width. A row scrolled out of view sits outside `FFirstRow`..`FLastRow` and would draw over the frame and scroll bars, so I bound it to the visible range. I also skip it while `wsRepaintSuspended` is set. That state is the new bit for a window a command closed: `Paint` already checks it, and it stays set until the window shows again. For the same closed-but-reused case, a `WM_AM2000_EXPAND` to a window whose handle exists but is not visible should call `ShowAgain` so it comes back with its hidden items.

`FPrevSelection` was being treated as "what the last paint showed", which is why the tear-off bar check in `Paint` read it. That overloads the field, which also serves as the item drag's pressed row. I introduce `FPaintedSelection` for paint bookkeeping, switch the bar check to it, and reset it in `ForgetLevel` along with the others. The member and its update in `Paint` live outside this function set and need care there.

Tests should pin down several behaviours. The previous selection must survive a paint after hovering row 0 then row 1. The wheel must not re-select at the ends, and it must update hints. The selected-item query must return the remembered item while it is in the tree and zero after its removal. A closed window must carry `wsRepaintSuspended` until it opens again.